Tests that build map spots keep the Spot objects in their own vectors of owning pointers and hand raw pointers to the game event's spot table. The game state is meant to own its spot objects, so the test helpers must stop holding them and stop risking dangling entries.

At present the Map helper creates each Spot with make_unique, pushes it into its own vector of unique_ptr, and stores the raw pointer in w.event.spotObjects. The game event's spot table now owns its entries: findSpotObject reads it->second.get() and does a dynamic_cast. So a raw pointer can no longer go in, and ownership has to move into spotObjects. I create the object first, set shown, keep a plain pointer in objects for index access, and then move the unique_ptr into the table. Because the game state now owns the spots, objects turns into a vector of Spot*, and link pushes those pointers straight into joined, with no .get().

The pointer stays valid after the move, since the Spot itself does not move. I take object.get() before the std::move so the order is safe. A comment should say who owns them. The other fixtures that followed the same pattern need the same treatment. StoreWorld's destructor that clears spotObjects is probably no longer needed. Tests that link spots and call operator[] should keep passing without any changes.